Listing the recordings on a card runs the whole folder walk on the UI thread. Opening a card or switching between the Normal and Event tabs freezes the dialog until every file has been found and read. The listing should run in the background so the window stays responsive. The rows should come back to the UI thread through the event loop. When the user switches tabs quickly, only the most recent request should fill the list, and a listing that has been abandoned must never overwrite what is shown. Tests need a way to wait for a listing to finish.

Today the catalogue builds a RecordingListing by calling the recording list code directly, with a Filter and the CategoryFolders for the chosen category. The dialog gets its rows back synchronously, which is why its tests can dispatch kIdcOpen or kIdcTabEvent and read the rows straight away. On a slow card that walk is the freeze. The fix is to move the walk onto a worker thread behind a small object, CRecordingLister. Its List takes the filter, the folders and a callback, and returns at once. The callback is delivered on the caller's thread through the event loop, not from the worker. I prefer this to a blocking future on the UI side, because the dialog code would then still wait.

The main edge case is overlap. If a second List starts before the first finishes, the first answer has to be dropped even if it arrives later. The same goes for anything outstanding when Cancel is called, such as the dialog closing or the card going away. I plan to tag each request with a generation and ignore stale results when they are posted back. Pending reports whether a request is outstanding. WaitForListing with a timeout lets tests block until the latest result is queued; the caller still has to pump events to run the callback. The dialog's tests then need a helper that dispatches the command and waits, and the dialog probably needs its own WaitForListing that forwards to the lister.

The test should pin down several things. Nothing is answered before the loop runs, and Pending is true while the work is in flight. Two back-to-back requests yield only the second, as "EVENT/:2". After Cancel, Pending is false, and pumping events for a while delivers nothing new.